Lower-case "earth" in ordinary sentences never gets its planet sense, because that sense is treated as holding only for a capitalised word. Senses whose synset spells the word both with and without a capital, like Earth/earth, should also apply to lower-case text. Senses written only capitalised, like China, should still need a capital.

In SemanticBuilder::CollectLemmaReadings, a concept's reading is marked capital-only when any word in its synset lowercases to the lemma and starts with an upper-case letter. For the planet synset, "Earth" sets that flag, so the planet reading probably only survives for a capitalised token that is not at a sentence start. Lower-case "earth" in "the earth turns" then loses the terrestrial_planet sense. The synset lists the lemma both ways, though, and the capital form alone should not rule out the lower-case one.

I'll track both spellings while scanning the synset words: one flag for a capitalised match and one for a lower-case match. The sense is capital-only just when a capital form exists and no lower-case form does. That keeps China (only "China") and Paris capital-only while freeing earth. It needs no new data, and SenseTagCount and the merging of readings by triple stay the same. The test adds a sentence with "earth" twice in lower case and checks that both occurrences get l1 terrestrial_planet. The China, china and Paris checks alongside it still have to pass.